The Windows raw-job check tool can print a payload and test a job given up half-way, but it cannot show what happens on a real Windows spooler when a label run fails while being composed. I want a `win_raw_job failed-run` mode for that. It should start a label run that fails (for example, because the height is empty), report the failure, and then print a short job. That lets someone confirm by hand that nothing from the failed run reaches the printer and the next job prints alone, as the CUPS tests already check.

Today the tool has two modes. `print` sends a payload through the printer object, and `abort` gives a job up half-way and then sends a short one. Neither goes through `LabelComposer`. So nothing on Windows exercises the path where composition throws while a document may already be open. `Printer` now has an `Abort` that drops the buffer and cancels the spooler job. The CUPS suite checks that a run failing with `InvalidNumber` leaves one cancelled job and that the next job arrives alone. I want the same situation reproducible on Windows, where the only check is a person watching the queue and the printer.

I build the run from `MemoryFields` instead of a fixture. I set only a title in `edJudulUlang` and a count of "3" in `edjml`, and show `Page::Ulang`. The height stays empty, so `PrintBarcodeStart("ean13", "1", "", "0")` should throw `InvalidNumber`. I catch only that type and print its message. Anything else, such as a `SpoolerError` raised while giving the job up, falls through to the existing outer handler and exits with "error: ...".

One edge case matters: if composition unexpectedly succeeds, the tool must say "the run did not fail" and return without printing the follow-up. Otherwise the follow-up text would mix with the label output and the check would mean nothing. After the failure I open a fresh document on the same printer and write the existing `kAfterAbort` text, so the operator looks for the same marker in both modes. The mode also needs the composer and number-text headers, a dispatch branch, and an updated usage line and header comment. What I expect to see is the composed run's job cancelled in the queue and only the short text coming out of the printer.